When a selection includes folders, the batch walks them before the first file starts, and on a large tree nothing is reported during that walk. The UI and the terminal show no sign of life. Users should see a running count of files found while folders are walked. The count should be updated often enough to feel live but not flood the window.

BatchReporter currently has nothing before starting(). That call records the input count and tells the observer, so the folder walk that now happens first, with mirrored output subfolders, gives the observer nothing to show. I'm adding two entry points. scanning(files) goes to the observer at most once per ByteProgress::kSpacing (the header says 100 ms), measured with the injected Ticker so tests can drive time. scanned(files) always tells and resets the timestamp, so the final count is never swallowed by throttling. I keep the last-told time as an optional time_point, so the very first scanning call always goes through. Both forward to the observer's scanning hook through the existing noexcept tell wrapper.

A test with a fake ticker should check a few things. The first call is told. A call before the spacing has passed is dropped, and one at or after it is told, since the check is a strict less-than. scanned is told even right after a scanning. The window and terminal observers render the stage separately.